The resample dialog accepts any width and height the user types, even sizes the image library will not handle. That leads to a failure later, or to an unclear error. The dialog should refuse such sizes up front, say why with a clear message, and stay open so the user can fix the values.

Today CResampleDialog::accept() goes through each size field and rejects bad input by focusing and selecting that field. Once every field parses, it stores newWidth and newHeight and closes. Nothing compares the pair with what the library allows, so a size the library refuses gets through the dialog and only fails when the effect runs. I want to ask the library itself, through VxSizeAllowed from image/pixel_interface.h, rather than writing my own limit into the dialog. The library's limit is more than a per-side cap: the test cases suggest a total-pixel bound together with a per-side bound, and a duplicate check in the dialog could drift away from it.

On refusal I show a warning that names both sides and kVxMaxPixels. Then I focus and select the width field and return before m_nNewWidth is set, so NewWidth() keeps its old value. A test should cover cases on both sides of the limit: 16384 by 16384 against 16385 by 16384, 65535 by 4096 against 65535 by 4097, plus 65536 by 1 and 40000 by 40000. It should check that a warning appears exactly when the size is refused and that NewWidth() stays 200 in those cases.